The table step and the spreadsheet step of the Broadtext wizard each build their own "SMS Delivery :" section from scratch. That section holds the "Common SMS To All Numbers" and "Separate SMS To Each Number" options and a field list that appears only when separate messages are chosen. The two copies are almost the same but can drift apart in wording, object names, default choice or show/hide behaviour. I want both steps to share one definition of this section. Each step should keep its own label names, and the look and behaviour users see today should not change.

Right now the Frm_Broadtext_Step3 constructor creates optCommonSMS and optSeparateSMS and puts them in a QButtonGroup. It checks the common option by default. It creates Label5 with the "Select the field where SMS is stored for each number:" text, hides both that label and cmbSMSField, and adds the heading, the radios, the label and the combo to content(). It then connects optCommonSMS::toggled to show the label and the combo only when common is off. Step 3 also adds an 8-pixel spacing before the label. Frm_Broadtext_Step4 repeats all of this, except its label is Label6, its heading is Label5, and it has no spacing. Because the code is duplicated, any fix to one step has to be made again by hand in the other.

I plan to put the code in the shared WizardStep base class as a protected helper. It will take the heading's object name, the field label's object name and the step's SMS-field combo, add everything to content(), wire up the toggle, and return the two radios and the label in a small struct. The steps still assign their optCommonSMS, optSeparateSMS and Label5/Label6 members from that struct, so any later code that reads them keeps working. I considered moving cmbSMSField into the base class too, but each step creates and fills its own combo, and Step4 connects currentIndexChanged on it, so passing the combo in is the smaller change. The object names "optCommonSMS" and "optSeparateSMS" stay fixed in the helper, and the label names come from the caller, so both steps keep the names they have now. Those names may matter if anything looks widgets up by name.

One visible difference is that Step3 loses its 8-pixel spacing before the field label. I accept that, since it makes the two steps match. The toggle lambda should capture the label and the combo by pointer rather than capturing `this`. Hiding the combo does not clear its selection, so switching back to separate brings back the earlier choice. The base implementation file needs includes for QButtonGroup, QComboBox and QRadioButton, and the header needs forward declarations.

A test should build each step and check that common is selected at first and that the field label and combo start hidden. Choosing separate should show them and choosing common again should hide them. The object names should resolve: the heading and label as Label4/Label5 in Step3 and Label5/Label6 in Step4, plus optCommonSMS and optSeparateSMS in both.